A layer in the middle of a mapped sequence can have its output read by a layer elsewhere in the model. That output never leaves the sequence, so the outside reader is stranded. Sequences should end after any layer whose output is read outside them. A refusal should name the layer, so the split lands in the right place.

Today check_sequence applies the max pooling rules and then check_layers_read_in_turn. That rule only checks that each layer in a run reads the one before it. Nothing checks who else reads a layer's output. A split such as s feeding both l1 and r1 therefore passes the sequence checks with s in the middle. The failure only shows up later, when the pass is built. There the "partial reconfiguration … second branch" error is raised. The tests now expect it prefixed with "Error when mapping layer 's'", so the refusal names the layer.

I'll add a rule, check_outputs_read_inside, as a declared function alongside check_layers_read_in_turn. It refuses any layer before the last whose output is read by a layer outside the run, and it names that layer so the caller can end the sequence just after it. It requires a non-empty run. An alternate layer read by two readers of equal depth is the key case. This generation cannot run those readers side by side, so the alternate layer must close its sequence. A pass built with AlternateReaders::handed_out then sends its output to the DMA endpoint. check_sequence must call the new rule after the reading rule. Tests should cover the alternate layer closing its pass and a reader linked inside a pass with no alt_info.